The test support sources and the code around them have drifted out of a single formatting style. Case labels in switch statements sit at the same indent as the switch in some places. Includes are in an ad hoc order. Some lines run past the column limit, and long expressions are wrapped by hand in different ways. I want these files brought into line with the project's formatter configuration, so that running the formatter on them produces no changes. Then reviews of real changes stop picking up unrelated whitespace noise. The behaviour must not change at all.

This file builds the procedure test databases. The first thing I notice is the include block. The project headers are not alphabetical: the jet backend, the checker, the table adder, the readback helper, the runtime error and the writable backend are mixed together. gtest is listed last, among the system headers. In Literal the case labels are flush with the switch keyword, and each short return sits on its own line. The AddProcedureTables signature goes past the column limit. The assignment of expected in ExpectProcedureDatabaseHolds is wrapped by aligning on the open parenthesis. None of this changes what the code does. It is just a different layout from what the formatter now produces.

The configuration apparently indents case labels, allows short case bodies on one line, sorts includes within each block, and puts gtest before the Qt headers in the angle-bracket block. I could fix only the lines that bother me. But applying the formatter is the only way to reach a state that stays stable: every later run then leaves the file alone. So I run it, rather than hand-editing to a style I have guessed.

The real risk is a reorder that changes meaning. Include order could matter if a header depended on something included before it. Here the project headers look self-contained, and sorting them should be harmless. The build will confirm that. In Literal, the Text case still returns the quoted, escaped string, and Binary still breaks through to the empty return with its comment intact. The string literals and expressions have to stay the same character for character. Only whitespace and line breaks may move.

The same pass belongs on the sibling files that share these patterns: the restore helpers, the code comparison summary and the reader checker. Otherwise the style stays split across the project. No new test is needed. The existing procedure database tests and the reader checks should pass unchanged, and running the formatter again should report nothing to change.